The label's line-splitting logic (paragraphs on '\n', a trailing '\r' dropped, greedy word wrap by measured width) lives only inside TLabel. The message box is being reworked and needs to split and wrap its text the same way. It should not keep its own weaker copy. The label must keep its present behaviour: wrapped lines when WordWrap is on, one row per paragraph when it is off.

Today TLabel::Lines takes a screen DC and does all the splitting itself. It cuts the caption at each '\n' and drops a trailing '\r'. When wordWrap_ is set, it packs words greedily, measuring each candidate with StylePainter::TextExtent against Width(), and a word too wide for the label still gets a line of its own. The message text control in the application file repeats the '\n' split in its own Paint without wrapping or '\r' handling, and that class is going away. I'm moving the algorithm into StylePainter as TextLines, which takes a DC, the text, a font and a wrap width. A width of 0 or less means no wrapping. That lets the label pass wordWrap_ ? Width() : 0 instead of a separate flag.

One edge case: a word-wrapped label whose Width() is 0 or negative now behaves like an unwrapped one. Before, every word would have taken its own line. I accept that, since a zero-width label shows nothing anyway. The DC is still acquired and released in Lines. Tests should pin down CRLF captions, an empty caption giving one empty line, a trailing newline giving an extra empty row, and an over-wide single word.